The clean history page shows a cancelled run the same way as one that finished. Someone reading the list cannot tell that a run was stopped partway. Its item and freed counts then look complete when they are not. Cancelled runs should be marked plainly in the plan column.

Right now `show_records` fills the plan column with the plan's name when `record.plan` is set, and with the "history_manual" translation when it is not. It never looks at `record.cancelled`, so an interrupted run and a finished one read the same. I want to keep that label logic, store the result in a local `plan` string, and, when the record is cancelled, wrap it in a new "history_cancelled" translation that takes the label as a `plan` parameter. Marking the label this way, rather than adding a column, keeps the tree's layout and column indices as they are. A translated template also lets each language place the word where it belongs. Manual runs get the mark too, because the wrap happens after the label is chosen.

The "history_cancelled" key has to exist in every language table. The English text must come out as "Nightly, cancelled". The test should append a cancelled Nightly record and check that column 1 reads exactly that. It should also check that the freed and errors columns keep showing the recorded values.